The main window class has grown to do everything at once. Every command's menu text, status prompt, tooltip and shortcut is written out by hand in one long block of action-building code. The document life cycle (New, Open, Save, Save As, the save question before closing) lives in the same class as menus, status bar and editors. Commands also get their handlers one at a time from outside, and any without one sit disabled in their menus. I want each command described in one place, every command wired when the window is built, and document file handling separated from the window. The user-visible behaviour should stay the same.

Today `BuildActions` calls `MakeAction` once per command, each call carrying its own translated text, status prompt, tooltip and sometimes a `setShortcut`. `MakeAction` stores the action in `m_actions`, connects `triggered` to a lookup in `m_handlers`, and adds the action to the window so accelerators work outside menus. Handlers arrive through the public `SetCommandHandler`, which inserts into `m_handlers` and refreshes command states. The header says that commands without an installed handler stay in their menus, disabled. So a command's definition is spread across the text block, the menu layout, the toolbar and whoever calls `SetCommandHandler`. The test's own menu129 list is yet another copy of the layout.

I plan to drive menus, toolbar and keys from a shared command table and drop `MakeAction`. `BuildActions` will build from the table, and a new private `BindHandlers` will give every command in the table its handler by id. With every handler bound inside the frame, `SetCommandHandler` has no reason to exist, so I am removing it from the public interface. Callers that used it still need a look. I am keeping `Action(int)` as the one way to reach an action, because tests trigger commands through it, for example `Action(cmd::kProductInfo)->trigger()`.

The document commands move into a separate manager that the frame owns by value as `m_documents{*this}`. New keeps its current sequence. It refuses while a transfer holds documents. When a child is active, it asks the save question for that child, then shows the "All data will be Cleared!" confirmation, and only then creates a new document. OpenFile deletes the document on failure and shows the core's error, or the path if there is none. On success it hides the previous child rather than closing its document. Save keeps the proposed-name path: a writable file of that name needs a Replace confirmation, a missing `.dat` suffix gets added, and the overwrite check runs when the file changed on disk. The file-dialog filter and the `QDir`/`QFile`/`QFileInfo` includes go with this code out of the frame's source.

To keep existing callers compiling, the frame keeps `OnFileNew`, `OpenDocumentFile`, `OnFileSave` and `OnFileSaveAs` as inline forwarders to the manager, the saves passing `ActiveChild()`. I also expose `Documents()`. The standalone `SaveDocument`, `QuerySaveModified` and `QuerySaveChild` leave the frame. Their callers, probably the close event and Exit, have to go through the manager, and I still need to find each one.

The manager needs the frame's private `CreateChild` and a way to tear down a window and its document without asking. Rather than make those public, I am declaring the manager a `friend` and adding a private `DestroyDocumentWindow`. I could have passed callbacks instead, but that adds wiring for two calls that are tightly tied to the frame anyway. `OnWriteFleet` becomes a private handler that `BindHandlers` can reach.

Tests should pin down the layout from the table: menu 128 and 129 order, separators, and the toolbar. They should also check that every command in the table has a handler, so none is left disabled by accident. The document tests should cover cancelling at the save question or at the clear confirmation (no new window), a failed open (no extra child, previous one still shown), and refusal while a transfer holds documents. A helper that opens Product Information, picks the last band, sets 400 to 480 and accepts will make the band-dependent cases shorter to write.